Reading a child process's output line by line has no upper bound. A child that keeps printing without ever sending a line feed makes the shell hold everything it has printed, and memory grows without limit. Overlong lines should instead be delivered in bounded pieces as the output arrives. Each piece should end before a UTF-8 character, never inside one, so that later decoding does not turn a split character into replacement bytes. Ordinary short lines should behave exactly as they do now.

Today `read_lines` reads 8,192 bytes at a time into a buffer, appends them to `pending`, hands each complete "\n"-terminated line to `on_line` with one trailing "\r" stripped, and erases what it consumed. Anything after the last "\n" stays in `pending`. With no line feed, `pending` grows forever. I'll add a `most` parameter whose default is a 64 KiB constant in the header, so existing callers keep compiling. A complete line of up to `most` bytes is delivered as before. When a line is longer, or when the unfinished tail already exceeds `most`, I emit a piece of at most `most` bytes and keep scanning from there. The memory held then stays near `most` plus one read.

To avoid splitting a character, I step the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), by at most three, since no character spans more. On invalid input with longer runs the cut still lands at `most - 3`. I clamp `most` to at least 4 so a piece is never empty and the loop always advances. The "\r" check runs before the size check, so a line whose length is exactly `most` after stripping still arrives whole. A test should pin down pieces at exactly `most`, a cut that backs off before a multibyte character, and "\r\n" handling. The engine pump test fed 200000 bytes with no newline; pieces would now change the logged text, so it should use many short lines instead.